Renaming a configuration node first tests, in one statement, that no sibling already bears the new name, and then writes that name in a second statement. Another process can create a sibling of that name in the gap, which leaves two siblings with one name. The rename should refuse in that case, as it does when the sibling already exists.

Today RenameKeyById, under WithCreationLock, runs a SELECT that both finds the node and counts siblings with the new name. At the top level it counts both empty and NULL parents. If that passes, it runs Checkpoint("rename") and then a separate UPDATE. The race test can hold the renamer at that checkpoint and let an import try to create the sibling in the gap. I would rather not rely on the lock alone to cover the gap, so I fold the test into the UPDATE itself. It becomes a NOT EXISTS on siblings under the normalized parent, plus a second NOT EXISTS on NULL-parent rows when the node sits at the root. The node itself still counts, so renaming a node to a name the table treats as its own is still refused. If the UPDATE changes one row, the rename succeeded. Otherwise, a plain lookup by ID, still under the lock, tells "does not exist" apart from "already exists".

The checkpoint now comes before the combined statement, so the hook comment, the RaceGate field comments and the race test all need to describe it as "under the lock, before the test-and-write". The test can no longer assert that renamerChecked stays false, because the hook is now reached before any test has run. Instead it should record whether the hook ran while the import was still in progress, and assert that it did not. It should also check that the rename fails with "configuration node with name b already exists!" and that the rows under /rn match the expected set.